The code that changes a protected record's password calls POSIX directly. It duplicates descriptors with fcntl, closes them with close, and reads file type, size and change state through fstat, struct stat and off_t. That ties it to POSIX systems and blocks building it on any other platform we want to support. The rekeying should build without POSIX headers and behave exactly as it does now. A FIFO or other non-regular file at the name must still be refused without blocking. Changes made while rekeying must still be detected, and large old files must still be closed off the caller's thread.

Today `OldFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` through `OpenPath`. It then fstats the descriptor into a `struct stat` and drops the descriptor if fstat fails or the file isn't `S_ISREG`. Callers read `info().st_size` in several places. `OpenOldRecord` refuses anything over `INT32_MAX` as Unreadable. `OpensWith` and the main rekey routine pass the size to `ReadOldHeader`. `LetOldGo` hands the descriptor to `CloseInBackground` when the size is at least `CloseInBackgroundFrom`, 64 MiB held as an `off_t`. `ChangedSinceOpened` fstats again and compares `StateOf(now)` with `StateOf(info())`. `Adopt` duplicates with `F_DUPFD_CLOEXEC`, and the background thread calls `::close`.

Each of these is a POSIX call or type, and that is the whole problem. The logic itself is fine. I want this file to say what it needs: open a regular file for reading without blocking, duplicate a descriptor, and read the file's state. The platform-specific work should sit behind a file-calls layer that the other protect sources are also moving to. I could wrap the calls here in platform conditionals, but then every file that touches descriptors grows its own branches. I'd rather keep one place per platform.

`OldFile` should keep the `FileState` rather than a `struct stat`. `ReplaceOnly` already takes a `StateOf(...)` of the stat, so storing the state when the file is opened removes a conversion. It also gives `ChangedSinceOpened` a direct comparison. The size then comes from `state().stamp.size` as a `std::int64_t`, and `CloseInBackgroundFrom` becomes an int64 with the same value. The `>` against `INT32_MAX` and the `>=` against 64 MiB must stay exactly as they are. In the background thread, I construct a `Descriptor` from the raw fd and let it go out of scope, so the descriptor type does the closing and no `::close` remains here. I'll check that `Descriptor` really closes in its destructor.

The edge cases are mostly about keeping old behaviour. The regularity check moves out of this file and into the opening call. That call must still refuse a FIFO, a directory or a device without blocking, because the comment here relied on `O_NONBLOCK` for exactly that. It must also return an invalid descriptor rather than throw, since `OpenOldRecord` maps `fd() < 0` to OpenFailed. If the state can't be read after opening, the descriptor is dropped, as a failed fstat did before. In `ChangedSinceOpened`, failing to read the current state still counts as "not changed", which matches the old `fstat == 0 &&` condition. `Adopt` throws `FileError(errno, ...)`, so the duplication helper must leave a meaningful errno on failure.

Other places change along with this. The header drops `sys/stat.h` and exposes `state()`. The main rekey routine switches to `state().stamp.size` and passes `oldFile.state()` to `ReplaceOnly`. Its end-of-write check in `Finish` compares the new state's size with an int64 `newEnd` instead of an fstat'd `off_t`. Several other protect sources probably need the same substitutions for duplication, page size and open calls. Each of those needs a look so that no POSIX header is still pulled in indirectly.

Tests should pin down the following:
- A FIFO at the path makes opening the old record return promptly with OpenFailed.
- A directory is refused.
- A file larger than `INT32_MAX` comes back Unreadable.
- Writing to the old file between opening and replacing is reported as changed, and the change is kept.
- Rekeying a file of at least 64 MiB completes and leaves no descriptor open afterwards.
- `OpensWith` still tells right and wrong passwords apart.